The document class carries the whole set of hatching edits (creating, clipping, replacing, and following row inserts and deletes) as its own members. It is already split into parts, and the hatchings' edits should live in one such part the way the undo history and the selection do. That keeps the class smaller and lets the hatching logic be read and tested apart. Callers such as the automation's ClearLine must keep behaving exactly as before.

ClearLine in the automation clears a row range. It removes keisen types, row objects and zukei rows, and it calls RowHatchesDeleted(TRUE, from, to) on the document. It then clears the koumoku range and calls HatchRowsDeleted(TRUE, from, to, 0, kKoumokuColumns - 1) on the document. With the hatching edits moving into their own part, held by the document and reached through GetHatches(), these two calls have to go through that accessor. Their arguments and their order around ClearKoumokuRange stay the same, so the hatchings outside the cleared rows should end up as they do now. I am not adding forwarding wrappers on the document, because the point is to shrink its interface. The other callers have to be updated the same way. That includes the tests that call ClipHatch, ReplaceHatch, ClipHatches, HatchRowsInserted, HatchRowsDeleted and the static CreateHatch.

The file-map comment in the document header also needs updating: it should describe the new part and drop DocHatch.cpp and DocHatchKoumoku.cpp. The existing hatch tests should pass unchanged apart from the call sites. That covers clip results, list contents, undo/redo of a clip, and the DeleteRows/InsertRows cases. That is the check that behaviour is preserved. I still need to check whether any automation test covers ClearLine on rows that carry hatchings.